The option parser checks --telemetry-hz and --camera-fps in two separate copies of the same code. Each copy takes a value, accepts a real number above 0 and at most 1000, and builds its own error message. This is a refactor: behaviour should stay exactly the same. What is wanted is a single definition of what a valid rate is and what the error says, so the two options cannot drift apart and the next rate option can reuse it.

Right now two branches of parse_options each call take_value, run parse_real into a local, check v > 0 && v <= 1000, and store the value or set r.error. The message is the option name with "needs a rate above 0 and at most 1000, not" and the quoted value. The loop already has small lambdas for this kind of thing, such as count, which covers whole numbers from 1 to 1000000000 and builds its message from `name`. So I'll add a `rate` lambda beside it that takes a double by reference and builds its message from `name` as well. Both branches then become one call. Because `name` holds the literal option text, the error strings come out the same as before.

The edge cases all stay as they are. If take_value fails, rate returns before it touches the target, just as the old `if (take_value())` guard did. Zero, negative numbers and anything above 1000 are still rejected, and 1000 is still accepted. The --camera-fps branch must keep setting camera_option_seen before it calls rate, because rate does not set it, unlike camera_flag. Tests should check that 0, 1000.5 and non-numeric input give the same error text for both options, that 1000 is accepted, and that --camera-fps still counts as a camera option even when its value is rejected.